In Orvento, the map name can be copied from a stranger's server, and the join address comes from the launcher's address list. Both currently reach the engine's command line and its response file with any tabs, line breaks or extra words intact, so they can add options of their own. Each should count as a single word. An address entry can also be long enough that the command line exceeds what Windows accepts. In that case Orvento should start nothing, leave the user's response file alone, and tell the user why.

Orvento seems to take the map setting and the chosen address entry as they are. It puts the map into the response file after -warp and the address after -connect on the parameters. The response file is line-based, so a text like "MAP07\t+exec evil.cfg" turns into extra options, and an address with "\r\n-file evil.wad" brings its own words onto the parameters. Quoting would not help on the response file's lines. Instead I cut each text at its first blank, tab or control byte, using the same rule the other plug-ins and the server browser use. A test pins the exact response bytes ("\n-iwad doom2.wad\n-warp 07\n" in CRLF form) and the exact parameter string, including the double blank before the address, which is how the line is built now.

For length, I measure the line Windows would build: the quoted program, a blank, then the parameters. I compare it against the 32,767-character limit, which includes the terminating zero. The check has to run before the response file is backed up and written. Otherwise a refused launch would leave a .bak behind or overwrite the user's file. When the line is too long, the user gets one message box with caption "Orvento" and style 0x30, and the multiplayer-finished callback still fires exactly once. The test checks only the message's opening words, because the length in it depends on the engine path. It also checks that no engine runs, the response file still reads "user's own", and no backup exists.